The test fixture that starts a simulated laminator creates its working folder with mkdtemp under a hard-coded /tmp path. That call and that path do not exist on Windows. The test suite needs to build and run there as well as on POSIX.

SimFixture::StartSim fills a char pattern "/tmp/pellacor-lam-XXXXXX" and calls mkdtemp on it. It assigns the result straight to m_dir without any check. This is POSIX-only because of the fixed /tmp root and mkdtemp itself. It also has a quiet fault: if mkdtemp fails, it returns null and that null is assigned to a std::string. The other test helpers, such as the journal folder and the test main, are moving to platform::MakePrivateTempFolder from platform/process.h. That call takes a prefix and a reason string and returns an optional path. I use it here too, so this fixture creates its temporary folder the same way as those helpers.

I keep the "pellacor-lam" prefix. I stop the fixture with ASSERT_TRUE on has_value(), streaming the reason, so a failure is reported instead of letting the simulator start in a missing folder. Then I convert the path with string() into m_dir. The LinkConcurrency test still calls mkdtemp under /tmp, which probably needs the same treatment later. Nothing new needs testing: the existing simulator tests exercise the fixture on each platform.